Session operations (sign-in, sign-out, saving or refreshing tokens) can block the whole database while the system keyring waits for the user to unlock it. The credential-store call runs while the connection lock is held, so every other database user stalls for as long as the unlock prompt stays open. The keyring should be consulted without holding the connection, and a refused keyring write must still leave the stored session exactly as it was. Offline sign-in should also read the stored verifier against a bound derived from the configured password limits.

Today sign_out takes state.db->with_conn and, inside that one hold, first calls delete_offline_credential(conn), then delete_session(conn, store). The session store does the same: every statement and every keyring access sit under one connection-lock hold, and writes are one SQLite transaction rolled back on refusal. When the keyring can wait on the user, that hold can last for minutes. The session store is moving to its own per-state session lock, held across each whole operation including the keyring wait, while the connection lock covers the statements only. So sign_out can no longer open a connection itself. I want delete_session to take the store plus a callback that removes the verifier together with the row, and I pass delete_offline_credential as that callback. That keeps the ordering "no password check outlives the session" inside the store, where the locking now lives.

In sign_in's offline path, read_offline_credential now takes a second argument, offline_credential_ceiling(state.password_limits), so the verifier is read against a bound derived from the configured limits. Both sign-in and sign-out now pass through the store's new signatures, and their other callers still need a look. Tests should pin down three things. A refused keyring write has to leave the row byte-for-byte unchanged, or leave no row where there was none. Sign-out must still remove the verifier. The offline ceiling is the derived bound.